The generic arithmetic entry points on `PyValue` are called plainly `add`, `sub`, `mul` and `truediv`. Those short names are easy to confuse with, or clash with, more specific arithmetic routines. Callers should call them as `add_any`, `sub_any`, `mul_any` and `truediv_any`, so it is clear that these accept any two values.

Right now the four public functions are thin wrappers. Each forwards its two `PyValue` arguments to the file-local `arithmetic` helper with `Op::Add`, `Op::Sub`, `Op::Mul` or `Op::Div`, and returns a `Result<PyValue>`. The bare names say nothing about the fact that they take any value and dispatch at runtime. They are also generic enough to probably collide with type-specific helpers or other overloads elsewhere. I could put them in a nested namespace or rely on overloading instead. A suffix keeps call sites explicit and avoids ambiguity during overload resolution, so I prefer it.

The bodies stay as they are. Only the names change, and `truediv_any` still maps to `Op::Div` with the same argument order. The matching declarations in the header and every caller have to be renamed at the same time, which still needs a search through the project. Tests should check that each renamed function still produces the same result as before for a few mixed-type operand pairs.